The command-line report tool can export a report as PDF, but it cannot add the report's chart page the way the on-screen preview can. Users should be able to ask for that chart page in a PDF, optionally choosing which value columns it draws, so that scripted reports match what operators print.

Right now ReportExporter takes the workspace, a format string, a path and an error string, and nothing more. The tool without a display can say "pdf" or "xlsx", but it has no way to ask for the chart page. The preview is getting a chart page driven by its print options and by the columns last ticked in "График", and the headless exporter should be able to ask for the same thing. Adding more positional parameters to the std::function would only grow with every new option. So I'll wrap format, path, a chartPage flag and chartColumns (1-based, empty meaning all) into one request struct and pass that to the exporter.

The CLI side has to parse the chart options and reject the bad cases with kCliUsage before the exporter is called. That means a chart asked for with CSV (the default format) or with XLSX, column numbers outside the blank's value columns, 0, a trailing comma, non-numeric names, and a missing value. "--chart-columns" alone should imply the chart page. A test should record the requests the exporter receives. It should check that rejected runs never reach the exporter, and that accepted runs pass the format, path, flag and columns exactly as given, order included.